The catalog generator test carries its own plumbing for locating the built generator binary, launching it through Qt's process API, waiting on it, and reading back the generated file. Other tool tests probably need the same steps, so each one repeats them. I want this test to rely on the shared test-support helpers for finding a built tool, running it, and reading its output file. The test's behaviour should not change, and the boilerplate should leave this file.

Today `CatalogGen::Generator()` works out the generator's path by reading the `/proc/self/exe` symlink and going up to `<build>/tools/catalog/catalog_gen`. The run helper builds a `QProcess`, converts every `fs::path` argument to a `QString`, and waits up to 30000 ms. It then takes the exit code and stderr, and on success reads `out.cpp` through an ifstream and stringstream. Nothing here is specific to the catalog generator. A shared `support/build_tool.h` with `BuiltTool`, `RunTool` (returning a `ToolRun` with `exitCode` and `errors`) and `ReadWholeFile` removes it. I would rather use that header than leave a private copy here, because the path logic and the process handling would then live in one place. I still need to check that `RunTool` applies a comparable timeout and captures stderr into `errors`. Once this is done the `QProcess` and `QStringList` includes can go, while `QTemporaryDir` stays for `dir_`.

One point to get right: `GenResult` is built from the exit code plus the stderr text, with `output` filled afterwards. On success `output` holds the file contents, and the error text is kept whether the run succeeds or fails. Because the `output` field is filled only when the exit code is 0, the mapping to the struct's fields needs a look so that failing tests still see stderr where they expect it. The arguments keep their order: en, ja, help, then out. The existing tests should pass unchanged, and a failure case should still expose the generator's error message.